The compiled-map loader accepts any 16-bit grid_size, yet cell indices in the cell stream are signed 32-bit, so a large enough grid has cells that no index can name. Such a map should be refused up front with its own clear reason and text, leaving the current map untouched. Tests also need a way to load a map from bytes already in memory, not only from a file.

Right now parse_map reads field_size, grid_size and objs_num and checks only that objs_num object blocks of at least 16 bytes can fit in what remains. Nothing bounds grid_size. The cell count is computed in 64 bits, since a u16 grid cubed does not fit 32, but the indices in the cell stream are s32. Above 1290, where 1290^3 < 2^31 <= 1291^3, the grid has cells no index can reach. I add a MAX_GRID_SIZE of 1290 and a MAP_BAD_GRID result. The check goes straight after the three counts are read, so it fails before any object or field work and, probably, before any large field allocation is tried. The comparison is strict: 1290 passes and 1291 fails. map_load_result_text also needs a line for the new result, or it falls through to "unknown fault".

For tests, I pull the parsing and the replace step out of load_compiled_map_file into load_compiled_map_bytes, which takes a pointer and a size it does not own. The file loader now frees its buffer after that call returns, where before it freed it right after parse_map. A test should build bytes with grid_size 1290 and 1291, expect MAP_BAD_GRID only for 1291, and check that the header stays unchanged. The test helper write_all should also skip fwrite for an empty vector, whose data() may be null.